When an LFO or probability slot slides in the stretched path of ModSlotRenderer, its values go through memory more often than needed. The slot renders its shaped values into its value row, a separate step slides that row in place, and a third pass reads the row again to apply the level and clipping. I want a sliding slot to slide within the pass that finishes it, between the shaping and the level. The output must stay bit-for-bit identical, and the slide's state must carry across blocks as it does now. This saves a pass over each sliding slot's row.

In renderStretch, every non-sample-and-hold slot currently goes through addSlideLane after its second sub-block is decided. If the slot does not slide, addSlideLane sets the slide's two states to zero, so that slewing starts from 0 when smoothing is turned on again. If it does slide, the loop builds a SlotPass from the shaping and either the whole wave or the row, and writes the shaped values back into valueRows[j]. It then adds the slot as a slide lane, and runSlideLanes slides all the lanes together. Later, finishWhole reads that row back. It applies shaping and the whole wave only when the slot does not slide, because for a sliding slot the row already holds shaped, slid values. So a sliding slot costs an extra shaping pass plus a separate slide pass over its row.

SlotPass is gaining a slide switch: a coefficient, a starting state and a pointer for the last slid value. With it, renderSlot can slide between the shaping and the finish, giving the same values runSlides gives for a row. The scan weights and the shiftUp helpers now live with Narrow so both paths share them. That lets finishWhole always do the shaping and the whole-wave choice, and turn on the slide for sliding slots. It sets the slide's up and down times from slideSeconds of the ksm knob, takes getRiseCoefficient and getState(0), and writes the final value back with setState(slideEnd, 0) followed by flushNearZero. The shaping and whole-wave code in renderStretch's loop can then go, along with the runSlideLanes call there.

I could have kept the shaped-row step and only fused the slide with the finish. That would still cost a row round trip, and the point is to drop it. I could also keep the lanes batched side by side. But once the slide lives in the finishing pass, each slot slides alone, and the pass is already per slot.

Non-sliding slots still need their state reset. I'll pull the two setState calls into a static resetSlide and call it from both addSlideLane and renderStretch. The condition in renderStretch stays the same as before: not sample-and-hold and not sliding. Sample-and-hold slots keep skipping all of this. addSlideLane and runSlideLanes stay declared, since other paths probably still use them, but that needs a check.

Edge cases. The slide uses one coefficient for rise and fall; that is what setSlideUp and setSlideDown with the same seconds produce, and what runSlideScans assumes. With two sub-blocks the slide has to run straight across the split, carrying its state from the first sub-block into the second, since the old slide ran over all n samples. slideEnd must be the slid value of the last sample before the level is applied, not the finished output. flushNearZero is needed now that the state comes from the pass rather than from the lane code. I also have to confirm that runSlideLanes flushed the state the same way, or denormals could differ between the two paths. The display value still reads from out, so it reflects the level as before.

The test should compare the fused pass against the three steps it replaces: shape into a row, runSlides that row, then finish from the row. It should require identical values and an identical last slide output. It should cover every waveform and the row source, each shaping variant, one and two sub-blocks, sizes that are not multiples of the group width, a negative-zero starting state, and both 128-bit and 256-bit registers.